Two of the benchmark functions, random_multistage_min_cost and random_designed_min_cost, are copies of each other. They differ only in the RNG seed (21 versus 22) and in which request generator fills the batch. Because of this, any change to how min-cost searches are set up or timed has to be made twice and can drift between them. I want both benchmarks to share one body. Their seeds, their request streams, and what they measure and report must stay exactly as they are now.

Right now each of the two benchmarks does the same steps. It reads the count from state.range(0) and seeds a Dice with std::mt19937_64. It fills a vector of MultistageRequest by calling a generator count times and builds a default SearchContext. It then calls time_requests with a lambda that runs search_multistage_min_cost under DoNotOptimize and a lambda that describes request i. The only differences are the seed and whether random_multistage_request or random_designed_request is used.

I'll move that body into a function template that takes the state, the seed and a callable used to draw each request from the dice. Each benchmark then becomes a one-line call that passes its own seed and its own generator. I prefer a template parameter for the drawer over std::function. It keeps the call direct, and the generators are plain functions that can be passed by name. A runtime enum switch would also work, but it would tie the helper to exactly these two cases.

The seeds stay at 21 and 22. The draw order is unchanged, so the benchmarks should produce the same request sequences and the same descriptions as before. If either generator is overloaded, passing it by name might not deduce, so I'll check that it compiles. Benchmark registration still refers to the same two function names, so it probably doesn't need to change.